The crash-safety test never exercises the launcher's block-map path. data.pak is fresh random bytes in every release and is listed without a block map, so the launcher never rebuilds it from the older copy. No kill ever lands while that is under way. The record check also trusts only whole pieces, but a record kept with a map can claim single blocks. I want data.pak to change only a little between releases and to be published with its map. Some kills should land mid-update, every byte a record claims should be checked, and the final run should prove the maps were fetched.

Today publishGeneration builds each release from scratch. game.bin, data.pak, small.txt and the optional big.pak are random, and the two archives carry their entries. Each version list line is name:version:md5:size. Kills are timed three ways. The last kill of a generation goes for levels.zip's extraction. In the large build the first kill goes for big.pak once its first pieces are recorded. The rest are random waits. After a kill, the record check reads each ResumeRecord, walks pieceCount(), and compares only the pieces isComplete() reports against the expected data.

That leaves the map-based reuse of an older copy untested under crashes. There is nothing to reuse, because data.pak never resembles its predecessor and no map digest is listed. The piece-only check would also miss a bad claim when a record made with a map marks individual blocks present inside an incomplete piece.

So each later data.pak should come from the previous one, with four 50000-byte runs replaced, 100000 bytes inserted and 50000 removed. Most blocks then survive at shifted offsets, which is the case the map exists for. I'll build the map with BlockMap::make on a temporary copy of the data rather than hand-crafting one, so the test serves what kv-publish would. It goes under the file's remote name plus BlockMap::RemoteSuffix, and its digestHex goes into the ReleaseFile. The list line gets a fifth colon field only when a digest is present, so the other files keep their four-field form. Every ReleaseFile initializer then needs the extra empty member.

The kill needs to land while the reused blocks are recorded but the changed ranges are still arriving. From the second generation on, I'll override the new data.pak URL with a slower fault of 300000 bytes per second, set after the general slow faults so it wins. One kill per generation is aimed there. It is index 0 by default and index 1 in the large build, whose first kill already belongs to big.pak. That kill polls the record until it parses and hasMap() is true, waits a random extra under 500 ms, and counts itself in killsDuringPatch only if data.pak is still not installed at the new version. A 30-second cap and the process state keep it from hanging. The first generation has no older copy, so it is excluded even though its data.pak is still published with a map.

The record check becomes byte-based. I'll take missingRanges(), append a sentinel range at size() with zero length, and compare every stretch between gaps with the expected data. The message names the claimed byte span. The set of recorded pieces for the request bookkeeping still comes from isComplete(), so the later comparison against what the next run asks for keeps its meaning. The int casts are fine at these sizes. I should confirm that ResumeRecord really exposes missingRanges, Range, size and hasMap as I expect.

At the end, beside the existing checks, the test should show the launcher actually took the map path. I'll sum the requests for v2 through the last generation's data.pak.blockmap and require more than zero. That spelling assumes RemoteSuffix is ".blockmap", which probably holds but needs a look. The summary line should also report how many kills hit the update, so a run whose timing never caught it shows up.